In the StyleButton tests, the table-driven cases in CaptionSetsTheAccessKeyBeforeLayout and DesignModeCouplings cram every row onto one long line. That makes it hard to read, review or extend. Each case should sit on its own line and stay that way when the formatter runs. No test behaviour should change.

Both tests declare a local Row struct and initialize a rows array inline. In CaptionSetsTheAccessKeyBeforeLayout, the caption/keys pairs such as "Save &As" with "a" and "R&&D &Tools" with "t" run together on one line. In DesignModeCouplings, the designing flag, the two ColorValue overrides and the bold flag are packed the same way. Adding a row or spotting which one fails means reading a dense brace soup. I want one row per line with a trailing comma, so each future row is a one-line edit.

Just reflowing the braces is not enough. The formatter would probably collapse them back into the packed form, so I wrap each struct-plus-array block in clang-format off/on guards. A trailing comma alone might keep the layout, but depending on the style settings it might not, and the guards make the intent explicit. The rows keep their exact values and order, including the empty-caption case. The loops are untouched, so the tests check the same thing as before. Running them unchanged is all the verification needed.